When a filter hides rows in the task grid, screen readers still see the full table, hidden rows included. Cell numbering and positions then no longer match what is on screen. The accessible table should list only the shown rows, header included, so assistive tools match the visible grid.

Today the accessible table treats every store row as a table row. ChildIndex computes row * ColCount() + displayCol, and the cell checks validity against RowCount(). Once the grid can hide rows behind a filter, the accessible row numbers drift away from the rows the user actually sees. The store now marks rows hidden and offers a mapping between shown positions and store rows. I want the accessible side to live entirely in shown-row space. ChildIndex takes a store row and converts it with ShownIndex. Cells keep a shown-row number and translate it to a store row with ShownRow whenever they read text, rects, selection or progress values. Validity is checked against ShownRowCount. I update the class comment to say hidden rows are absent.

Fixed rows are always shown, so row 0 stays the header row and the header-cell logic keeps working. Other table members still need a look, such as rowCount, cellAt and the selection queries. They probably also count store rows and should use the shown count and mapping. A test should filter out some middle rows. It should then check that the child index of a store row after the gap skips the hidden ones, that cell text follows the shown row, and that the header stays at row 0.